Messages posted by the page are parsed with no depth limit. A deeply nested message builds a deep tree, and taking and copying its parts recurses once per level. The same happens when a command reads a whole argument value. A page message should be refused when it nests too deep, before the deeper levels are built. Command arguments should reach bodies without being copied.

Today the shell's on_message calls Json::parse on the page's text with no bound. It checks for an object with a string "cmd", then copies "cmd" and "args" into a CommandCall. Whatever nesting the page sends is built in full, and the copy of args recurses through every level. In this header, read_arg<Json> returns the argument by value, so a body such as read_mine_config_arg copies the subtree again. The other parsers are moving to a shared parse_bounded_json with a depth limit and a TooDeep mode. So I am declaring read_page_message here. It parses with PAGE_MESSAGE_MAX_DEPTH and TooDeep::refuse, so too deep fails outright instead of being kept as a truncated value. It returns a PageMessage whose name and args are moved out of the parsed tree, with args defaulting to an empty object.

I am also changing read_arg<Json> to read_arg<const Json*>. It points into call.args, so nothing is copied, and the header comment has to say so. Callers such as read_mine_config_arg then dereference twice. Any other callers of read_arg<Json> probably exist and still need a look. on_message now only checks for an empty optional.

Tests should cover these cases:
- A message exactly at the depth limit is accepted.
- One level deeper is refused.
- Non-JSON, a non-object, and a missing or non-string "cmd" all yield none.
- A missing "args" gives {}.